The engine and the queue each work out on their own how an output name is cut to fit the file system and numbered when it is already taken. The two can disagree. For example, the engine turns a taken "q1(2).mp4" into "q1(3)" while the queue would give "q1(2)(2)". One shared rule should govern both, so a name taken at the last moment ends up where the queue would have put it.

Today partFileName builds a hidden part-file name by taking NAME_MAX from climits, subtracting the tail of part mark, pid, start time and random number plus one byte for the leading dot, and cutting outputName with media::utf8Prefix. OutputFile's nextNumberedPath does its own cutting with the same constant and also parses a trailing "(n)" so it can keep counting from it. That is where the engine and the queue drift apart, because each side carries its own idea of length and numbering. I want one rule both sides include, with a single maximum name size in bytes, a UTF-8-safe cut and a single numbering. utf8Prefix moves out of RecordFields into its own header. RecordFields' copyText still uses it.

For part files, I hand the dotted name and the tail to outputname::fitted. It keeps the whole tail and trims only the name, at a character boundary, to the shared limit. The leading dot is now part of what gets trimmed, so I drop the separate "- 1". Commit numbers from finalPath_ with n counting up from 2, rather than from the previous target. Tests run one table of taken names through both the engine and the queue, and check every written name against the shared byte limit.